In the windows-coming test fixture, terminals are not handled like the other kinds. The fixture never tracks a started terminal, so it is never closed once three more windows have come, and terminals simply pile up. The xterm command also runs only briefly, and on a loaded machine it may end before its window even shows, which makes the test flaky. Terminals should come and go like every other kind, and the freed-key suite should cover each kind with one and three windows.

Today the terminal case in comeOnce takes a snapshot of the client list, starts xterm running "sleep 30", and then uses eventually to wait for any window that was not in the snapshot. It never records that window. Because managedWindows_ never holds a terminal, the rule that the oldest managed window is destroyed once more than three are kept never applies to terminals. The diff-the-list approach is also loose, since any other client that maps a window in the meantime would count as the terminal. And if a loaded machine is slow enough, the 30-second sleep can finish before the window appears at all.

I'd rather have the test server start the client and hand back the window it produced, together with a failure reason when there is none. That keeps the fixture to one call: on success it pushes the window into managedWindows_, and otherwise it records a failure with the server's explanation. I also lengthen the sleep to 600 so the command outlives a slow start. The server-side helper and its failure text still need to be written or checked, and the algorithm and Eventually includes can then go. In the other file, the suite should gain a terminal case with one window, plus popup and dialog cases with three, so that the eviction path is exercised for every kind.